The benchmarks time held-out descriptions only through paths that build a full attributed string, or that parse and lay out. None times the parse the way the view actually runs it, with runs handed over one at a time. So speedups to that path go unmeasured. A benchmark for it is wanted.

The benchmark file already has BM_ParseHeldOut and BM_ParseAndLayoutHeldOut, which cycle through the held-out descriptions. The parse benchmark does not reflect what the view pays now. CTTextRun::parseRuns hands each ParsedRun to a callback, carrying its span's identity and value as string_views rather than a CustomKeys pointer, and never assembles an attributed string. Work elsewhere is aimed at exactly this path, such as the faster UTF-8 to UTF-16 loop for three-byte characters and span keys written into one buffer. So I want a number for it on its own.

I'll mirror BM_ParseHeldOut. I take rowStyle and the shared emoji table once, then cycle texts by index modulo the count. In the callback, DoNotOptimize on run.text.data() keeps the run from being optimised away. Counting runs gives a runs_per_text counter, which shows that the parse does real work and lets cost per run be compared over time.